When a Save As fails because the disk is full or not ready, the failure message tells the user to fix the disk and save again. After a failed Save As, though, the screen still holds its earlier file, so pressing Save writes that file rather than the one just named. The user may think they saved under the new name when they did not. The message should make this plain and tell them what to do instead.

Today, when saveDataFile reports a fault, writeDataFile shows shownName(saveFailureMessage(fault, stop)) and nothing more. For DiskFull and DiskNotReady that message probably advises mending the disk and saving again. When the new file was not kept, the function returns Written::No, so the screen keeps its old file. That makes "save again" misleading when path differs from savePath(). I leave saveFailureMessage alone, since it knows only the fault and the stop and not which file the screen holds. Instead I add a sentence at the call site, where path and savePath() are both known. The sentence names the file Save would write and says to use Save As again to save under the new name.

The note appears only when all four conditions hold. The error must be one of those two numbers. The new file must not be kept, because if it is, the screen probably moves to it. m_memory->ReadFailed must be false, because then Save probably does not just write savePath(), though that still needs a look. And path must differ from savePath(). This needs the RunError header for the error constants.

Tests should check that the note appears for a disk-full Save As to a new name. They should also check it is absent for a plain Save, for other errors, and when newFileKept is set.